The editor document exposes its state as public data members: Settings, Windows, Items, Menus, MenuItems, UserSounds, SystemSounds, the shown window, item and menu, and the Modified flag. Any caller can change the scenario from outside without the document knowing. That undermines the Modified flag and any edit history built on top of it. The document's contents should become readable through accessors, with writes going through the document itself. Read-only consumers such as the scenario checker, and the tests, need to keep working against the new surface with their behaviour unchanged.

The scenario checker only reads the document. In `menus` it walks `doc.Menus` and `doc.MenuItems` by index with `objectAt`. It skips the system menu and reports an error when a parent menu is neither empty nor `kAutomaticParent` and is not in `Menus`. The `isMenuEntry` predicate looks names up in `MenuItems` and falls back to `DefaultMainMenu`. `CheckScenario` passes `setup.document->Settings.StartWindow` when a document is present. All of these reach the document's fields directly. Once those fields become private behind accessors, this file will no longer compile.

The fix here is mechanical. Every member read becomes a call: `Menus()`, `MenuItems()`, `Settings()`. This file never writes, so const access is enough and I don't need anything like the tests' `Writable` helper. The added parentheses push the parent-menu condition past the line length, so I'll wrap it. The logic stays the same, as does the `order` counter for menus versus the plain index for menu items. `isMenuEntry` captures `doc` by reference, which still works because the accessor is called on each invocation. I assume `Menus()` and `MenuItems()` return const references to the same collections and not copies. Copies would make `*objectAt(i)` point into temporaries inside the loop, so I need to confirm the return type is a reference.

Elsewhere, the UI tests and the document and IO tests switch to the accessor calls. Where they set up state they go through a test-only writable view; that helper lives with the test setup code. Each component that used to mutate fields directly also needs to be moved onto document operations. For tests, the existing checker tests should pass unchanged. They still need to pin down the missing-parent error, the skipped system menu, and default main-menu entries counting as valid menu entries.